The `diff` command only prints human-readable lines, one per differing field, showing both values. Scripts that want to know which fields would change when a batch file is written have to scrape that text. Add a `--json` option to `diff` that prints a single JSON object naming the reader and listing the changes. The exit codes stay as they are: 0 when nothing differs, 1 when something does.

Right now runDiff loads the file and walks the DiffLine values that diffMemory returns. It prints each line's text and sets `changes` whenever a line is not kept. The formatted text is built inside diffMemory, so no structured form survives to the caller. In MemoryDiff I am splitting that text into separate before and after values, so each changed field can also be given as data. The conversion of a DiffLine to JSON goes in a diffJson helper in Fields.h rather than in this command file. That lets other commands emit the same shape.

In runDiff I collect one row per line into an ordered_json array and suppress the plain print when `--json` is set. After the loop I print a single object holding the reader's display name and `changes`, dumped with an indent of 2. I use ordered_json so the keys stay in a predictable order. The `changes` boolean and the return value are computed the same way as before, so the exit codes don't depend on the output format.

One edge case matters. I still push a row for kept lines, because that mirrors the text output, so a test should check what diffJson yields for kept lines. Tests should also pin down the object's top-level keys and the exit code in both modes.